The long-line benchmark always lays out lines of 100,000 and 1,000,000 characters. Even when the suite runs in its quick smoke mode, it does the full work and is too slow for a sanity pass. In smoke mode it should run on lines ten times shorter. The ratio it reports should still compare two lengths that differ by a factor of ten, and the header comment should say so.

Right now ReportRatio hard-codes run(100000) and run(1000000), keeps the best time for each across the iterations of the state loop, and reports 100k_ms, 1M_ms and the ratio. The suite's smoke mode is signalled by the CORVANE_BENCH_SMOKE environment variable. This benchmark ignores it, so a smoke run still lays out a million-character line in the rich-text control and in the web view, once per iteration.

I'll read the variable once at the top of ReportRatio with std::getenv, which needs <cstdlib>. The short length becomes 10,000 in smoke mode and stays 100,000 otherwise, and the long length is always ten times the short one, so "about 10" is still the expected ratio. Deriving the long length from the short one keeps the two from drifting apart, which is safer than adding a second pair of constants. The counter names 100k_ms and 1M_ms stay as they are, so their labels are wrong in smoke mode. That is acceptable for a sanity pass, and renaming them would probably break anything that reads the output. I'll also fix the comment: the minimum is over the state's iterations, not over "a few runs". A quick check should run with and without the variable set and confirm that the ratio stays near ten in both cases.